A crafted PDF can still make analysis do far more work, or hold far more memory, than its size justifies. Each part of the reading keeps its own fixed allowance. Shared structures such as /Kids arrays, /Contents arrays and resource dictionaries can be read again for every page or node that names them. Notes pile up without limit, often repeating one another. What I want is for one document's whole reading, and the memory it keeps, to stay within a single allowance sized to the document. Each shared structure should be read once, notes should be said once and capped, and the output should say where the reading was cut short.

Right now page extraction has its own `Budget` struct. It allows 64 MiB of interpreted content bytes and 1<<22 glyph items, and the whole analysis draws on it. The stream cache has a separate pair of fixed constants, one for decoded bytes and one for the bytes it keeps. Nothing ties these together, and nothing counts memory as memory. A file that is small but self-referential can still fan out. The page tree walk remembers visited nodes by object number, but one /Kids array can be named by many nodes, and each of them walks it again. `content_arrays` and `font_names` cache by byte position. Still, a /Contents reference that points to a single stream is resolved again on every page. Resources are re-looked-up per page, and only the /Font dictionary itself is cached. Notes are plain strings pushed onto a vector, so a damaged document can emit the same note for every page.

The fix I'm choosing is to drop `Budget` from this header and let everything draw on one `limits::Allowance` that the document owns. Work and kept memory are charged to it. A note can then say "asks for more work or memory than its size allows" without caring which subsystem ran out. Simply raising or tuning the per-subsystem constants would leave the sum unbounded across subsystems. It also wouldn't account for caches that hold memory, so a single charge point is cleaner.

In the reading state, I replace the vector-of-numbers cache with a shared `ContentList` keyed by where the /Contents value's bytes lie. For a reference, the key is where the referenced object's body lies. Pages that share an array, or one stream object, then share one reading. It carries a `resolved` flag, so unreadable streams are dropped once rather than per page. I add a `resource_fonts` map beside `font_names`, so a resource dictionary resolves its /Font entry once, and the fonts it reads are charged as kept memory. Arrays go through a `pdf::ArrayMemo`, which charges each item once. `items_kept` records the memory the last page's glyph items hold, so it can be given back when the next page starts instead of accumulating. I rename the test counter `content_arrays_read` to `content_lists_read`, since it now counts lists rather than arrays.

For the tree, `walk_page_tree` takes a `TreeWalk` holding the pages, the visited set, and the least depth each /Kids array was walked at. Keying by depth rather than a plain seen-set matters. The same array reached deeper might be cut off by the depth limit, while reached shallower it could still yield pages. So the walk only repeats when it comes in shallower. Nodes at depth 65 or more are still not entered.

Notes get a `Notes` class. It deduplicates through a set and stops keeping notes past `kNoteCap` (10000) distinct notes or `kNoteBytes` (1 MiB), counting the rest in `left_out()`. The note that the reading was cut short must pass `always` so it is never lost to the cap. Each kept note is charged to the allowance too. `show_string` now returns false when either the allowance or the per-page item cap runs out, and its comment should say so. The callers in the page reader and in `analyse` have to move to the new names. `analyse` records where the allowance first cut and adds one cut note.

Tests should pin down several things. Many pages sharing one /Contents array, or one stream reference, read it once, which `content_lists_read` shows. Many resource dictionaries naming one /Font dictionary read it once, which `font_dicts_read` shows. A /Kids array named by many nodes doesn't blow up the walk, but is re-entered when it is reached at a shallower depth. Repeated notes appear once, the cap counts what it leaves out, and the cut-short note survives a full note list. A document that exhausts the allowance ends with a note naming where it was cut.